When sorvane-render renders a folder of mixed audio files, inputs that share a stem, such as song.wav and song.flac, meet at one output, and nothing explains why one of them is missing or how to keep both. Users need a --keep-extension option for folder runs that names outputs like song.flac.wav, and a clear refusal naming both inputs. An output named with an extension that is neither .wav nor .flac should be refused as a usage error unless --format is given. When --format writes under such a name, the result should say which format was written.

Today planRenderJobs decides it is a folder run when there are exactly two paths and the first is a directory, and it checks this inline. A folder run turns each audio file into a job in the output folder, named after the input's stem with the extension for the chosen format. So song.wav and song.flac probably both become song.wav in the output folder. Whatever the code does now for that clash, the user gets no sentence that names both inputs and says how to keep them apart. For INPUT OUTPUT pairs, a name like out.xyz goes to formatForOutput, and the user is never told that .xyz is not a format the tool writes.

I will move the folder test into isFolderRun so that planning and a new checkOutputNames give the same answer. checkOutputNames runs before any job is planned and reports a usage error. In a folder run it accepts anything, because the output is a folder and its name, rendered.v2 for example, is not a file name. Outside a folder run, --keep-extension is refused with a sentence saying it only names the outputs of a folder run. With an explicit --format, any output name is accepted. Otherwise each output name must have no extension or end in .wav or .flac, in any case. An output that is an existing directory is skipped here, because planning already refuses it as a folder and a second message about its name would be noise. The check stops at the first bad output, so with several pairs the message names that output, as in b.mp3.

I am putting the extension test in hasOutputExtension, using hasFileExtension with ".wav;.flac", next to formatName in the renderer. The result note and the name check can then share one definition of a name that states its format. The note comes from noteFor. It applies only when the name has an extension that is not .wav or .flac. It names the format, for example "24-bit FLAC", and says that --format asked for it. With fromExtension such a name never reaches planning, so formatForOutput decides what is written there and the note claims nothing.

collisionFor builds the refusal for the later job that meets an earlier one at the same output. The advice depends on the kind of run. For pairs it is to give each input its own output. In a folder run without --keep-extension, it names the two outputs that option would write, built from each input's file name plus the format's extension. In a folder run where --keep-extension is already set, it is to rename one of the inputs.

The command-line parser needs the flag. It takes no value, so --keep-extension=yes is refused. Like other options it can appear between the paths, and after "--" it is an ordinary file name. The command gets a keepExtension field that defaults to false.

The tests should pin down the following. The parser cases: the flag, its refusal with a value, and its position relative to "--". The table of output names checkOutputNames accepts or refuses, including the exact sentence and the upper-case and mixed-case extensions. The folder-run outputs for each format with and without --keep-extension, where without --keep-extension song.wav is refused, solo.mp3 and song.flac are not, and the planned jobs carry no note. The pair collision sentence. The note text for each explicit format under .xyz or .raw, and no note for matching extensions, for a name without one, or for fromExtension.